Setting up the gateway's host files is not all-or-nothing today. The host key file is written first and the credentials file second. If the second write fails, or the gateway cannot read the new pair back, the host key has already changed, and nobody is told which file changed or that a running gateway needs a restart. The protection key can also be created silently when it is missing, which means the player build's saved sign-in no longer opens.

A failed set-up should leave both files as they were. If it cannot, it should name each file it could not restore and say what to restart. With --replace, the owner should be told when a new protection key was made.

Right now `write_host_files` calls `write_named` on the host key and then on the credentials, and each call protects and writes its own file straight into place. If the credentials write fails, the host key file has already been swapped, so a running gateway and the files on disk no longer agree. The readback through `read_host_secrets` comes after both writes. When it fails or the values do not match, the function returns a bare message and both new files stay in place. The first protection call can also create the user's protection key where it is missing, and nothing reports that.

The cause is that writing and placing happen together, file by file. I need both files protected and written whole beside their names before either one replaces anything, then placed as a set, with a way to restore what each held. The storage layer is gaining `storage::FileSetReplacement`, and its sibling writing now lives in the file I/O code. I'll stage each file through `add_protected`, which runs `platform::apply_dpapi` and then `files.add` with owner-only access. After that comes `put_in_place`. If the readback fails, `put_back` restores the old contents. Giving `write_named` temp files and renaming each in turn would still leave the gap between the two renames, so I'm not doing that.

Failure reporting goes through one lambda. It takes the main message, then adds a line for each file that was changed anyway: "changed all the same" when the file existed before, "written all the same" when it was new. The restart hint only matters for files that were there before, since a file made fresh was never read by a running gateway. If the changed file is the host key and `result.host_key.held_before` is false, the new key differs from what was there. The key is shared by every port, so the hint then names every gateway on the PC rather than just `tavrin-gateway@<port>`. That wording comes from `restart_after_replace`, which the command line had before and which I'm moving here so both places use it.

For the protection key, I'll call `platform::missing_user_protection_key` before staging and again after. If it was missing before and exists now, and the mode is `replace`, I record it in `result.new_protection_key` and add `new_protection_key_message` to any failure message. I won't delete that key on failure, because the player build may start using it as soon as it exists. When both files are unchanged nothing is staged, `put_in_place` has no work to do, and the readback still runs.

There are other changes to make alongside this. The header comment needs to describe the staged behaviour and the new result field. The command-line usage text should state the guarantee and mention the key message. The file I/O code needs `sibling_path`, `sync_directory` (which must handle an empty parent path) and `write_sibling` exposed, and `sibling_pid` needs to recognise ".old" leftovers so the startup cleanup probably handles them too.

Tests should cover several cases. A fault injected when placing the second file must leave the first file with its old bytes. A readback mismatch must restore both files. When restoring fails, the message must name that file and end with the right restart line, per-port or for the whole PC depending on `held_before`. A file that did not exist before must not trigger a restart line. `new_protection_key` must be set only with `replace` and only when the key was actually created during this run.